Today an encrypted PDF is summarised from its trailer alone, even when it opens with the empty user password. That means PDF/UA-1 validation cannot read its pages, tags or metadata, although PDF/UA-1 allows encryption. Such documents should be validated on their content. The permission flags should also come from the encryption dictionary itself.

Today `normalize` returns early with `encrypted_content_unavailable` whenever the trailer has an Encrypt entry. The preparation step also skips catalog and page collection in that case. So a document the reader has already decrypted with the empty password gets treated like one that needs a password. Its permissions come only from the reader's `enc.permissions`, which may be empty when the content can't be opened.

I'll add a defaulted `read_decrypted_content` parameter to `normalize`, so existing callers keep the trailer-only behaviour. Content gets read only when that parameter is set and `enc.decrypted` is true. I'll also add `encryption_permissions` to read /P directly from the resolved dictionary, keeping the bits of the signed 32-bit value. It returns nothing when the entry, the dictionary or an integer /P is missing, and then I fall back to the reader's value.

The preparation code has to re-summarise before the profile is known. A PDF/UA run on a document that needs a password should fail with a parse error. A test should check that an empty-password encrypted tagged document yields content findings, for example about fonts.